Parsing objects whose keys contain escapes is slower than it needs to be. Every escaped key is walked once while parsing, only to validate its escapes, and then walked again when its object closes so that its text can be decoded for lookups. On objects with many heavily escaped keys, such as hundreds of keys made almost entirely of \u escapes, this second pass is a large share of the parse. I want each escaped key to cost a single pass. Lookups, error messages and the parse of plain keys and string values must behave exactly as they do today.

Right now `string()` scans a quoted string, runs each escape through `read_escape` with an `EscapeCheck` sink only to validate it, and records a `Span` with the escaped flag set. When an object with any escaped key closes, `decode_keys` goes back over its entries. For each escaped key it calls `decode_escapes` on the raw input bytes and appends a `DecodedKey` record pointing into `decoded_text`. So every escape in a key is parsed twice: once to check it, once to decode it. The checking pass also pays for the call and the search between escapes.

My fix is to decode a key the moment its first escape turns up, writing into `decoded_text` during the same pass that checks it. I'll make `string` a template on whether it reads a key. Values keep the present check-only loop, since their decoding is already deferred until the text is read. A key hands off to an out-of-line `escaped_key` at its first backslash. Keeping that path out of line stops the loop for plain keys from growing. Inside it, the prefix before the escape and each run of plain bytes are copied as they are. Each escape is decoded straight into the buffer by a sink built on a shared `EscapeWrite` base. That base also becomes the base of `EscapeDecode`, and its UTF-8 encoding moves into an `encode_utf8` helper. Pushing bytes one by one into a `std::string` is the obvious alternative, but the decoder's own notes say that costs half as much again. So I keep a cursor into space set aside ahead of time and track how much is in use with `decoded_used_`. Before each escape I reserve four bytes, the most one escape can produce. The sink has to be built after that reservation, because a resize can move the data. At the end, `Document::parse` trims the buffer down to the bytes in use.

Records can no longer be created when an object closes, because the key text exists before the member's index within the object has a final place in `entries`. I'll keep them on a `scratch_decoded_` stack, with `entry` counted from the object's first member. The stack works the same way as `scratch_entries_`. At close I add `start` to each record, move it to `decoded_keys`, and truncate back to the object's base. Inner objects close before outer ones append their entries, so `decoded_keys` stays sorted by entry as it is now.

One trap: `key_text_` only holds the most recent escaped key. A member's value can be an object whose own keys overwrite it. So `object()` has to copy it into a local right after reading the key, before parsing the value.

For errors, a bad escape still reports the sink's message and position. The unterminated-string message is unchanged, and `max_string_` is still enforced in the shared `end_string`, now after the text has been decoded. Bytes written before a failure don't matter because the parse fails anyway. Since decoding never makes text longer, the buffer stays within the input's size, so the `uint32_t` offsets remain valid.

The tests should cover: lookups by decoded name for keys with \u escapes including surrogate pairs, simple escapes, and plain runs between escapes; escaped keys in nested objects that are themselves values of escaped keys, confirming each record lands on the right entry; duplicate escaped keys resolving to the first; an invalid escape inside a key producing the same message and position as before; and documents with no escaped keys still producing an empty decoded text.